Writing the output over an existing file is not all-or-nothing. Today tjoin checks for room, empties the old file and then writes into it, so a write error, a full disk despite the check, or a Ctrl-C or kill partway through leaves a truncated file and the old content is gone. The output file should instead change in one step: until the run succeeds it keeps its old content, and afterwards it holds the whole new output. Its permissions, owner, group, links and kind (pipe, device, the terminal) must be what they were. No stray files should be left behind.

The output path now goes through openOutput, which opens the file without emptying it and creates it if it is missing. Then reserveRoom runs, then emptyFile, then the tables are written through LineOutput. If creation happened, a failure removes the file. If the file already existed, a failure after emptyFile leaves it empty or half written. The room check narrows that window but cannot close it: space can run out between the check and the writes, a write can fail for other reasons, and a signal can end the run. The name reserveRoom also suggests the space is held for the writes that follow. It isn't, so I'll rename it to checkRoom and say in its comment that it is a check, not a reservation.

The fix is to write into a new file in the same directory and rename it over the target. A rename within one directory replaces the entry in one step. The platform layer needs primitives for this. createNewFileBeside makes a hidden, randomly named file next to the target and never opens a name someone else created. renameNewFile and removeNewFile finish or abandon it. keepModeAndOwner copies the old permission bits, owner and group onto the new file. To decide whether replacing is even right, I want a small FileFacts record filled by fileFacts: regular or not, link count, device and inode, mode, owner and group.

Replacing is wrong in several cases, and there the old in-place path stays. A pipe, a device or a directory can't be swapped for a new file. A file with more than one hard link would be split from its other names, so the caller probably checks links too. If the output is the file already open on standard output or standard error, replacing it would detach it from that stream; standardStreamOf tells which one it is. A symbolic link must not itself be replaced. resolveLinks follows the chain, up to as many hops as the system follows, to the real directory entry, or to the target of a dangling link, and returns ELOOP for a loop. If the resolved entry is not the same device and inode that the path opens, as can happen under /proc, I write in place. When the directory refuses a new file, or the process may not restore the owner (EACCES, EPERM, EBUSY), the file may still be writable, so I fall back to in place rather than failing.

The new file starts as 0600 when it will replace an existing one, so its content is never more widely readable than the old file before the old mode is applied. A new output starts as 0664 under the umask. On POSIX, SIGINT, SIGTERM and SIGHUP must remove the hidden file and then end the process as the signal would have. The name is set and cleared with those signals blocked, so the handler never sees half of it. On Windows the move goes through MoveFileExW, and a Ctrl-C may leave the hidden file, as a kill would. Both platform files need the new functions, and the writer needs the logic that chooses between replacing and writing in place.

Tests should pin down several cases. An interrupted or failing write leaves the old content byte for byte. Mode, owner and group survive a replacement. A symlinked output still is a link afterwards, and its target holds the new content. A hard-linked file, a pipe and standard output are written in place. A read-only directory with a writable file still succeeds. No hidden file remains after success, failure or SIGINT.